When a picture is converted to another format, the pixels that come out depend on which writer is used. A 16-bit picture, a linear-gray picture or a palette picture is reduced to 8 bits differently by each format's writer. The same source converted to two formats then gives pixel values that differ by a step. The converter should reduce every picture to 8 bits exactly once, in one agreed way. It should flatten onto white and then make it colour, gray or black and white, so that every output format carries identical pixels. The colour profile and resolution must be kept.

Right now `prepare` flattens transparent pictures onto white and calls `image.depth(8)`. It then sets the type to TrueColor, Grayscale or Bilevel according to `options.pixels`, and sets the coder and quality. Calling `depth(8)` only records intent on the image. The actual rounding from 16 bits, from a linear gray colourspace or from a palette happens inside each writer, and each writer does it its own way. So PNG, JPEG, TIFF and the others can disagree by one level on the same source, which is the problem to fix.

My plan is to do the rounding myself. After flattening and setting the type, I read the pixels out with `image.write` as 8-bit `CharPixel` data. I use the map "RGB" for colour and "R" for gray and bilevel. I take red rather than "I" because after the type change red already is the gray value, and "I" would weigh the channels a second time. Then I build a fresh `Magick::Image` from that buffer, using "RGB" or "I", and set the type and `depth(8)` again. A writer then gets pixels that are already 8-bit sRGB or gray and has nothing left to round. I could instead try to force each coder's quantization through options, but that would depend on each coder's behaviour, and that is the thing that can't be trusted. For the same reason I split the coder and quality settings into a separate `applySettings`, so the reduction stays independent of the output format.

Building a new image loses metadata, so I copy the ICC profile (only if one exists), the density and the resolution units onto the new image. Before making the new image I release the old one by assigning an empty image. That way a large 16-bit picture and its copy aren't both held in memory alongside the buffer. Extracting the pixels can take time, so I check `watch.stopped()` before writing. `watch.attachToPixels` now attaches to the reduced image rather than the original. Other metadata, such as EXIF or orientation, is probably dropped by this; whether anything relies on it still needs a look.

Tests should convert a 16-bit colour PNG, a linear-gray source and a palette image to several formats, then decode each result and check that the pixels are byte-identical. Lossy formats need a separate check, or quality at maximum. Other tests should confirm that transparent areas come out white, that the ICC profile and DPI survive, and that bilevel output contains only 0 and 255.